In full screen the 800×600 game picture is drawn at the largest whole scale and centred, so there are black borders around it. ImGui still gets the pointer divided by the scale alone, which ignores the centring offset. Clicks land on the wrong widgets. The pointer should map to the game pixel under it.

Right now PrepareImGuiFrame takes an integer scale from uiWindow->Scale(). When the scale is above 1 it divides io.MousePos by that scale. That only works when the picture sits at the window's top-left corner. The renderer uses a logical size of 800×600 with integer scaling, so in full screen it letterboxes the picture with a left and top offset. Dividing by the scale alone leaves the pointer shifted by that border. At scale 1 nothing is done at all, even though there is still an offset, for example on a 1920×1080 screen.

I'll pass the SDL_Renderer instead and map the pointer with WindowToGame. That uses the renderer's own viewport and scale, so the mapping always matches where SDL actually draws and nothing gets worked out a second time by hand. I'll only map when the mouse position is valid. DrawUiFrame and the widget and form tests need to pass the renderer. A test on a software renderer should check that a pointer anywhere within a game pixel's block maps back to that pixel at several screen sizes, including the corner pixels.